When the names export in the name table window writes into a folder the user is not allowed to write, the user should get exactly one alert. It should name the file in curly quotes and give the reason, for example "The file “names.nam” could not be saved (permission denied)." Nothing should be left behind in that folder. Today this path has no coverage, so a vague, missing or doubled alert, or a stray partial file, would go unnoticed. The same wording should hold for the other save paths, such as the support report and a capture's Save As.

The export path runs through the list's cmd_ExportNames command. It asks the navigation chooser for a destination and then writes the table. Exports that succeed are already tested by the round trip through import. The failure case is not. I want to fix what a permission failure looks like to the user: one alert, in the same form the support report and the capture window's Save As should use. That form is "The file \xD2name\xD3 could not be saved (permission denied)." I need to check how the export code reports a write error today. It probably shows something generic or lets the error escape, and it has to pass on both the file name and the reason.

To get a real permission failure I make a "locked" folder inside the scratch directory with mode 0555. Root ignores mode bits, so the export has to run as another user, and that is what the AsAnotherUser support helper is for. That user must be able to reach the locked folder, so I also open the scratch directory to 0755. The chooser may appear as a sheet, which is answered from the event loop. So after issuing the command I run the loop until an alert appears rather than checking right away. The child passes results back as failure bits: 1 when there is no alert or more than one, 2 when the text differs. On a mismatch it prints the actual message so a failure can be read.

After the helper returns, the test asserts that the bits are zero. It also asserts that the locked folder is empty, so no temporary or partial file is left when the save is refused. Then it restores 0755 so the scratch cleanup can remove the folder. The alert count matters because an export that alerts once at the write and again at the caller would be as wrong as one that stays silent.